With the editor open and no audio flowing, the spectrum view keeps repainting on every tick of the main panel's timer, even though the picture no longer changes. The analyser receives nothing new, the traces have long since caught up with its last frame, and yet each paint redraws the same image and costs CPU for nothing. The view should repaint only when it has something new to show: a frame from the analyser that differs from the one it drew, or traces that are still gliding toward it. When it is idle, it should stay idle.

Today timerCallback clears the view on a rate change and then calls repaint whenever drawSpectrum is set. paint calls collectColumns, which moves every bin's displayLevel a sixth of the way toward its target and stores each run's maxima per column. The timer has no sense of whether anything changed, so the view repaints at full rate even in silence. The fix needs two signals. One is whether the analyser has produced a new frame since the last collection. The analyser is getting a frame counter that stands still while the magnitudes do, so I record it in collectColumns, before reading the bins. That way a frame that lands mid-pass still triggers a repaint later. The other is whether the smoothing has settled. I track the largest per-bin step in the pass and scale it by the view height. If no trace moves more than a small fraction of a pixel, the view counts as settled.

I prefer this to comparing columns or caching the image. It costs one max per bin, and it reads in screen terms. collectColumns currently returns early once a column reaches the width. I change that to a break so the settled flag is still set at the end of the pass, and I mark it false at the start in case the pass is cut short. clear() must reset settled so a resize or rate change repaints. When the spectrum is off or too narrow, paint draws only the background, so it can mark itself settled.

The test should cover three things. A pushed frame asks for paints. The glide ends after a bounded number of paints. A repeated identical frame neither bumps the count nor asks for a paint. A differing frame should ask for one again.